The openpyxl workbook-reading helpers for tests live inline in one test header as `dump_xlsx`, `sheet_of` and `have_openpyxl`. Test files that do not include that header cannot read workbooks back. These helpers should be available to every test, and the route workbook test should use them.

Today the Excel test header defines `have_openpyxl`, `dump_xlsx` (it runs tests/results/xlsx_dump.py through `run_command` and parses the JSON), `sheet_of` (it throws when no sheet has the name), and a `cell(sheet, col, row)` that builds the reference and looks it up in "cells". Other tests that want to read an xlsx back, or check for a Python module, would have to copy this code. I am moving it into the common test utilities, next to `run_command`. There it becomes a general `python_has(module)`, `dump_workbook`, `sheet`, and a `cell(sheet, ref)` taking a reference string. The column/row `cell` overload stays in the Excel header and forwards to the new one, so its empty-cell-gives-null behaviour must carry over.

The renames touch every caller: the averaging tests, the fixture analyses, the `TW_OPENPYXL_OR_SKIP` macro, and this route workbook test, which now calls `dump_workbook` and `sheet`. `dump_workbook` is documented to return null when the workbook cannot be read, so callers should probably check for that. The existing assertions on sheet names and the title row of SA-RT1 keep pinning the behaviour down.